Three test suites (manager, online, wizard) each keep their own copy of the same fake message-box class. The copies have drifted apart: they use different field names for the recorded boxes and give different default answers when no answer is scripted. The manager tests also carry a private temp-directory class and file read/write helpers. I want one shared set of test helpers used by all suites, so fakes stop diverging. The manager tests must keep answering "No" to unscripted questions so their expectations do not change.

The manager test header defines its own `ScratchDir` (an `mkdtemp` directory that is removed on destruction), `ReadFile`/`WriteFile`, `ShownMessage` and a `ScriptedMessages`. That `ScriptedMessages` records each box in `shown` and pops `answers` when any are queued. When the queue is empty it returns No for `YesNo` and Ok for everything else. The wizard copy records into `asked` and, when no answer is scripted, returns Ok for `Ok` and `OkCancel` and Yes for everything else. The online copy always returns Ok and fires an `onShow` hook. Three fakes for one interface will keep drifting, so I am moving all of them into a shared support header, include it here, and delete the local definitions.

The real risk is the default answer. The shared `ScriptedMessages` exposes the unscripted reply for questions as a settable `question` field. The manager tests depend on an unscripted Yes/No question getting No. So I give `FakeManagerHost::msgs` a small factory that sets `question` to `MessageAnswer::No`. That keeps the choice in one visible place for every manager test. Setting it in each test would be worse, and so would changing the shared default that the wizard tests may depend on. I still need to check how the shared fake answers `OkCancel` and any other non-Yes/No buttons, because the old manager fake returned Ok for all of them.

Callers have to follow the new names. `ScratchDir` becomes `TempDir`, `ReadFile`/`WriteFile` become `ReadBytes`/`WriteBytes`, and the wizard assertions on `asked` switch to `shown`. The online and wizard headers pull the class in with a using-declaration. The existing tests are the check that matters. The remove tests with a scripted No must still leave the controller file byte-for-byte unchanged. The wizard variable-question tests must still see the exact caption, text, icon and buttons through `shown`.